The board simulator can already withhold answers, delay them, split them, precede them with noise, drop every Nth one or send one twice. It cannot send an answer that arrives but decodes as no answer, or a well-formed answer to a request the updater never made. So the updater's handling of malformed or mismatched replies cannot be exercised. I want a `--garble` option with modes `lead`, `operation` and `cut`, and a `--wrong-answer` option. Both should work on the serial link and with datagrams, show up in the transcript's fault description, and still let a delayed second answer deliver the correct reply.

Today `AnswerShaper::Shape` puts an optional alarm frame first. On the serial link it then adds any configured noise and chunks the answer as it is. For datagrams it chunks `DatagramBody(answer)`. A configured second answer repeats `answer` after its delay. Every fault acts on timing, framing around the answer, or whether the answer appears at all; the answer's own bytes are never altered. `Describe` lists only those faults.

I'll add one private step, `Sent(answer, link)`, that returns what goes out in place of the answer. `Shape` then feeds that result into the same serial and datagram paths. Placing the substitution before transport lets it combine with noise, splitting, padding and an empty datagram without touching any of them. The second answer deliberately keeps using the untouched `answer`, so a test can show that the updater rejects the bad reply and still accepts the correct one that follows. Garbling inside `AppendChunks` or `DatagramBody` would tangle transport and content and break that repeat.

Each garble mode has to fail decoding in its own way. `Cut` keeps bytes up to `ParametersOffset`, which is the header, group and operation. The length field still counts the missing result code and everything after it, so the frame never completes. `Operation` writes 0x7F at `OperationOffset` and recomputes the checksum with `ChecksumOf`, so the frame is valid and only its meaning is wrong. 0x7F is the EraseFlash request code, which no answer carries. `Lead` prepends a stray `StartByte`, and here the link matters. In a datagram the whole answer can follow. On the serial line, though, a receiver skips a stray start byte before a complete frame as noise, so the fault would vanish. I therefore drop the answer's last byte on serial, which keeps the total length and leaves the shifted frame one byte short.

`--wrong-answer` replaces every answer with a Get Version answer: group 0x0B, operation 0x0A, and the text "BOARDSIM" without its terminating NUL, framed by `BuildFrame`. The updater recognises Get Version but never asks for it during an update, so the reply matches nothing it is waiting for.

Edge cases to handle:
- All three garbles index fields that exist only because every answer carries its result code. I'll note that assumption in a comment.
- `Sent` checks `wrongAnswer` first, but giving both options has no sensible meaning. Option parsing should reject the pair rather than quietly prefer one.
- The switch over `Garble` covers every mode, but I'll keep a final return so the compiler is satisfied.
- `NameOf` dereferences a table lookup without checking the result, which is fine because every enum value has an entry.
- One name table serves `GarbleNamed`, `GarbleNames` for error messages, and `NameOf` for `Describe`, which adds "garble=<name>" and "wrong-answer".

Outside this file, the header needs the `Garble` enum, the two new `FaultOptions` fields and the name functions. It should also state in `Shape`'s comment that the second answer repeats the answer unchanged. Option parsing needs `--garble` with an error that lists the valid names, `--wrong-answer`, and the combination check.

Tests should pin these down:
- A cut answer combined with a second answer yields the truncated bytes first and the intact answer afterwards.
- A lead garble is one byte longer on datagrams and the same length on serial.
- An operation garble carries 0x7F with a checksum that validates.
- Mode names round-trip through `GarbleNamed`.
- The transcript description mentions the new faults.